Closing a service worker context's socket from another thread while that socket is still registered in the owning worker's waiter can go wrong. The descriptor number is released at once, so another thread can get the same number before the worker unregisters it, and the worker then acts on a socket that is not its own. The peer should still see the connection end right away. The number must stay valid until the worker has taken it out of its waiter.

Today vCloseSocket exchanges Handle with -1 and calls SockClose on any non-negative value, whatever the context's state. The exchange keeps the same number from being closed twice, but it does nothing for the window in which WaitEntry is still set. In that window the worker's waiter holds the number. The OS can hand it to another thread's new socket or file, and when the worker later calls Waiter_.FreeResource it unregisters a descriptor that now belongs to someone else. A lock around the close would not help, because reuse happens outside our code. So when WaitEntry is non-null, I will call shutdown(SHUT_RDWR) so the peer sees the end, and keep the number in a new ParkedHandle member instead of closing it. A new CloseParked then closes it and resets it to -1.

The worker must call CloseParked right after it unregisters the entry and clears WaitEntry. That applies in both the hand-over branch of QueueStep and in StopContext. In StopContext it has to come before StopUnregistered, since once code 40 is posted the context may be freed. The destructor clears WaitEntry first, so its own vCloseSocket really closes, and then closes any parked number that is left. The reads of WaitEntry and ParkedHandle are not atomic. I am assuming they follow the worker's ordering, and that needs a look. A test should check two things. First, while the context is registered, a close leaves the number open but shut down. Second, after unregistering or after destruction, no number leaks and none is closed twice.